Some text makes the layout engine loop forever, at every wrap width. One example is "\u062D\U0001F3FD\uFFFD x": Arabic hah, a skin-tone modifier, a replacement character, a space and "x". The shaper joins a skin tone to whatever comes before it. It does the same with the half-width kana sound marks and the tag characters of flag sequences. The line breaker does not always keep these characters with the character before them. When the two disagree, wrapping can never settle. The text sanitiser should rewrite such input so that the shaper and the line breaker agree. Real emoji, such as a thumbs-up with one skin tone, must stay unchanged.

`to_layout_safe` already handles a related mismatch. A character counts as attaching only if `attaches` accepts it, which today means a combining mark, ZWNJ or ZWJ. When such a character arrives with no base that takes marks, either at the start of the text or after something `breaksBeforeMarks` flags, the function inserts a no-break space for it to sit on. It keeps at most `MAX_MARKS_PER_CHAR` of these characters per base. Skin tones (U+1F3FB–U+1F3FF), U+FF9E–FF9F and the tags U+E0020–E007F are not general-category marks, so they pass through as ordinary characters. The shaper clusters them with the previous character anyway, while the line breaker may break before them. That mismatch is the probable cause of the spin.

I widen `attaches` to cover these ranges. That lets the existing logic give them a base, and they also count toward the per-base limit. Skin tones need one more rule, because the line breaker keeps a skin tone with its predecessor only if that predecessor is an emoji base or a character no line breaks after. I use GLib's break type to decide: EMOJI_BASE, NON_BREAKING_GLUE or WORD_JOINER counts as a valid base. Any other character gets a no-break space inserted before the skin tone, even if that character takes ordinary marks, as Arabic hah does. I could instead drop a stray skin tone. But inserting the no-break space matches how lone marks are already treated, and it keeps the user's text visible.

Only the first skin tone is allowed on an emoji. A second one after it gets its own no-break space, so the flag tracking whether the current base can take a skin tone is cleared once a skin tone is placed. The mark counter must now also reset whenever a no-break space is inserted. Before this, a no-break space was only inserted when the counter was already zero. Now one can be inserted while a base already holds marks. For the kana sound marks and the tags, I rely on the existing rule, where a space or other character that breaks before marks gets a no-break space in front of them. That is probably what the line breaker needs as well.

The tests should pin down five things. The hah followed by a skin tone gains a no-break space before the skin tone. A thumbs-up with two skin tones keeps the first and puts the second on its own no-break space. A skin tone after a space gets one too. So do a half-width sound mark and a tag character that follow spaces. The existing emoji-with-flag and real-script cases must stay byte-for-byte unchanged.